The settings-window PNG test is out of step with the code it checks. It still reaches the layout-recording test helpers through their old namespace. It also still reads the default window width and height from the renderer, which no longer owns those values. Both need to follow where the helpers and the default window size now live, so the test keeps building. The test must go on checking exactly what it checks today: that a ticked checkbox is drawn with a check mark and an unticked one is not.

Today this test uses the `paneltest` namespace for everything it takes from the layout-recording helpers. That covers the `WidgetRect` parameter of `pixelsOfColour`, the `PanelLayout` it fills, the `LayoutRecorder` scoped around `renderFrame`, and `checkBoxSquare`, which picks out each checkbox's square. It compares the decoded PNG's size with `host::SettingsWindowRenderer::kDefaultWidth` and `kDefaultHeight`. The helpers now sit in `quorvel_test`, and the default dimensions belong to `host::SettingsWindow`. Probably the window owns its size and the renderer only draws at it. Either way, this file has to use those new names.

I could keep the old spelling alive with a namespace alias, or re-export the constants from the renderer. Both leave two names for the same thing, and both hide where the values really belong. I would rather update the call sites here directly. That touches the helper signature, the layout, the recorder, both `checkBoxSquare` calls and the two size assertions. Other tests probably use `paneltest` too and still need a look, but I won't claim that without checking. There is also a small related change elsewhere: `formatVector` builds its string by appending rather than chaining `operator+`, because GCC 12 at -O3 reports a false -Wrestrict warning on the chain. That belongs to the same effort to get a clean test build.

What the test pins down must not change. The PNG's width and height must equal the window defaults. The recorder must report exactly 4 widgets for "Quorvel". The blue-team box must hold at least 20 check-mark-coloured pixels, and the orange-team box none. If any of these moves after the renaming, I have changed behaviour and not just names.